The end-to-end import tests drive bvhhost by building one shell command string, single-quoting every path and option for a POSIX shell. That only works where such a shell exists, so these tests cannot run on Windows. Values that hold semicolons or spaces also depend on the quoting being exactly right. The tests should start the host with a plain list of arguments, each passed unchanged. They should still collect its standard output, standard error and exit status, and they should pass on Windows, including the message the host prints for a missing file.

Right now the `host` helper in `ImportEndToEnd` builds its command by joining `shellQuote(BVHIO_BVHHOST)` with a string of arguments. The callers put that string together themselves: paths go through `shellQuote`, and a literal `'importAnimation=0;'` is written out in single quotes. Then `bvhref::runCommand` runs it through the shell and returns the merged output and the status. Single quotes mean nothing to cmd.exe, so on Windows these tests fail for the wrong reason. The other host tests are moving to a shared, process-level runner that needs no shell, and `shellQuote` is being retired, so this file has to move too.

The plan is to change `host` to take a `std::vector<std::string>` and call `bvhtest::runProgram(BVHIO_BVHHOST, arguments)`. Each element reaches the program as exactly one argument. The import options, with their semicolons, and the scene, select and save paths can then go in as they are, and all the quoting disappears. `ProgramRun` keeps stdout and stderr apart. The existing assertions and skip checks look for text such as "import" and "unknown" in a single output string, so I'll join `run.out + run.err` to match what the shell run gave them. I could pass the two streams up separately, but that would mean rewriting every caller for no gain. The status stays an int, and `runProgram` reports -1 when the program could not start or did not exit by itself. The checks for 2 (skip), 1 and 0 keep their meaning.

One edge case is the exact text in `MissingFileFailsWithTheMessage`. The host reports the path it opened with forward slashes, even on Windows. The test should therefore expect the generic form of the temp path, `std::filesystem::u8path(missing).generic_u8string()`, followed by ": could not be opened for reading\n". On POSIX that is the same string as before. I'll add a short comment saying why. If this test ever checks files the host has written, it should read them with the line-ending-aware reader, but here only output text is compared. The `using bvhtest::shellQuote` line goes away, and the file needs `<filesystem>` and `<vector>` available, which still needs a check.

The tests should pin down a few things. The sample import through the host must still give the same result as the in-process import. The two-step path, importing the skeleton without animation and then the motion by selection, must succeed with options that contain semicolons. A missing file must give status 1 and exactly the expected message, with generic slashes.